Peer latching through the relay trusts a single greeting too much. When one greeting arrives from an unexpected port at an address that only one table player uses, that player's pair is latched to the port at once. But a player who is not in the table yet may be greeting from that shared address, and a port that is another player's own pair can stay latched to someone else. Greetings alone should latch a port only after they have kept coming from it for a while. Seeing a player's own pair should end any latch to that port. Media proven by SSRC should still latch immediately.

Today `PeerOfRelayed` first asks the relay for a latched pair of the seen address, and only then looks at the table. So an existing latch wins even when the seen address is some player's own RTP or RTCP pair. `PairToLatch` returns a bare address whether the proof was a greeting (HI or REHI from the single table candidate at that IP) or media whose SSRC was heard at a candidate pair. `SessionRelay::Latch` latches either kind unconditionally. A greeting is weak evidence. It names only the IP, and a newcomer not yet in the snapshot can sit behind the same address as a listed player. One stray greeting then redirects that player's traffic to the wrong port until something else overwrites it.

I want to keep the two proofs apart, so `PairToLatch` returns a small proof that carries the pair and a flag saying whether a greeting alone proved it. A greeting proof then goes through a confirmation step in `PeerLatches`. The first greeting from a (pair, seen) combination is only recorded with its time. A later greeting from the same port latches once at least the confirm interval has passed since that first one. A greeting from a different port for the same pair starts the count again. Media proofs, and the RTCP path that already proves by the sender's SSRC, keep latching immediately. I considered counting greetings instead of timing them, but a burst of greetings in one moment says little. Greetings that keep coming over time say the port is really in use.

The second half is ending latches. I add `Forget(seen)` to `PeerLatches`, which drops both pending greetings and latches keyed by that seen port. In `PeerOfRelayed` I compute `ownPair` from the snapshot first and pass it to `LatchedPairOf`. If the port is a player's own pair, the relay forgets any latch to it and the datagram is attributed to `seen`. This also means the table lookup has to happen before the latch lookup, so the early return on a latch moves below the `peers` check. `Latch` on the relay now returns whether anything was latched, so the caller attributes the datagram to the pair only once it is latched. The pending greetings list is bounded like the latches by `kMaxLatches`, and a real latch clears the pair's pending greeting.

For edge cases: the confirm check uses strict less-than, so a greeting exactly `kGreetingsConfirmMs` after the first latches. A Forget between greetings must reset the count. The bounded-latches test has to change too. It previously relied on the second port still being latched. Since I now forget it first, the test fills `kMaxLatches + 1` entries and checks that the first one added (seen port 1001) was evicted.

For the unit tests, I have the latching helper return a string such as "greeting:" or "media:" followed by the pair's port. That way each case pins both the pair and the kind of proof. The own-pair and stranger checks become plain falsity checks. A new test walks `Greeted` through the timing: no latch at 0 or just before the interval, a fresh count after Forget and after a port change, and a latch at exactly the interval with `SeenOf` reporting the new port.

Latching now waits for a second greeting, so the relay lab runs that depend on latching lose roughly another second of media. Those runs probably need a lower least share of the run than the unlatched ones. I'll give the lab's check a parameter for it.